Several lines in the Bluetooth retry test file run past the project's configured column limit. These include the one-line RetryCase entries for "TimeoutTwiceThenSuccess" and "WithoutRetryGivesAFailureItsKey", and the "OwnFailureIsNotRetried" entry, whose arguments are aligned to the opening brace. Other sources have the same problem, so running the formatter over the tree produces churn and the style check does not come out clean. The files should be brought into line with the formatter's output. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P list for BluetoothRetryTest builds each RetryCase from a name, a retry flag, a list of failures, an expected attempt count, the expected delays, and an expected message or nullptr. Most entries fit on one line. A few do not. "TimeoutTwiceThenSuccess" and "WithoutRetryGivesAFailureItsKey" overflow as single lines. "OwnFailureIsNotRetried" aligns its arguments under the opening brace, and the long "Operation \"read_characteristic\" failed after 3 attempts…" string then runs past the limit. The formatter wants these broken after the opening brace of RetryCase, with a plain continuation indent. Where everything still will not fit on one continued line, it wants one argument per line.

I am taking the formatter's output as it is and not reshaping the data, for example by pulling the long expected message into a named constant. The job is only to get a clean formatting pass, and hand edits that the tool later rewrites would defeat that. The same pass reflows long lines in the JSON reader header: the fail call in the enum reader, the one-line record and records templates, which become block bodies, and recordsOf, which gets its template header on its own line. Other files the formatter touches will probably need the same treatment, and I should check them.

The thing to protect is that nothing semantic moves. Each RetryCase must keep its field order and values: the transient texts such as "Read TimeOut" and "TIMEOUT", the attempt counts, the 500ms and 1000ms delays, and the exact expected message strings. The test name generator reads info.param.name, so the names must stay byte-identical, or the generated test IDs change. No new test is needed. The existing parameterized suite should keep the same cases, and they should still pass.